When a PDB record has element columns (77–78) holding letters that name no element, the reader quietly accepts the atom, and damaged lines in general slip through. The reader should be able to tell that the element columns name no element, so that such a record can be refused with a warning that quotes the line. Line numbers of old files, the unknown element " X", and a two-letter symbol shifted one column right must still be accepted. Otherwise corrupt files produce wrong molecules with no notice.

Today ZQPerceivePDBElement asks ElementColumns for an atomic number from columns 77–78. When that gives nothing, the code has no way to say why. The columns may be blank, they may hold digits from an old file's line numbers, or they may hold letters that are simply not an element. The reader needs to tell the last case apart so it can note an element fault and refuse the record. So I'll add an unknownSymbol field to ZQPDBElement, a three-char array that is empty by default, and fill it only when there are letters that name nothing.

A small helper, UnknownElementColumns, looks at columns 77, 78 and 79. I check only letter patterns, so digits and other text never count as a fault; that needs a new IsLetter. The cases are a right- or left-aligned single letter, two letters in 77–78, and a blank 77 with two letters in 78–79, which is a symbol shifted right. A shifted pair is unknown only when it is not a two-letter symbol and its first letter is not a one-letter symbol either. 'X' is the unknown element, which is a real name, so a lone X never counts as a fault. Lines shorter than 77 columns return early, and 78 and 79 read as blank past the end. I could fold this into ElementColumns, but keeping it separate leaves atomic-number perception alone.

The reader then has to record an element fault from this field and refuse the record in Finish. Tests should show that nonsense letters are refused, while digits, " X", a shifted two-letter symbol, and valid symbols are read.